The Frames view on a pseudo-terminal shows framed lines in both directions, but there is no way to keep them. A user who has captured traffic wants to save what the table currently holds to a CSV file, header first, without the window freezing on a large capture, and to be told when the save finishes and whether it worked.

Today TFramesView fills its table from the session's frame store and trims the oldest rows at a limit, leaving a note, but it offers no export. CFrameCsv already knows how to write a header, so the natural fit is for the view to turn its held rows into CSV through that code. That keeps one format for everything that writes frames. A save can be many rows long, and the table keeps growing while the device talks. So I copy the rows first and write the file on a thread of its own instead of blocking the GUI. The outcome comes back as a Saved(bool, QString) signal, likely with the path or an error text, which the caller can surface.

The test extends the existing limit scenario, so the file has to match what the table holds after trimming, not everything ever received. It should pin down three things: Saved reports success, the file has store.Count() plus one lines, and the first line plus a newline equals CFrameCsv::Header(). The test waits with WaitUntil, because the write is asynchronous. It reads the file back with ReadTextLines, which is why it needs the textfile header, and it writes the file into a QTemporaryDir.